Command bars can tell whether a single command is hidden, but not whether a control as a whole should be hidden. This matters for adaptive menus. When auto-hiding of unused popups is on, a popup whose nested items are all hidden should count as hidden too, while one used item anywhere inside should bring the whole chain back. A popup that contains itself must not hang or crash.

Today CXTPCommandBars::IsCommandHidden answers only for a command ID, using the hidden-commands and used-commands maps in the options. A popup usually has its own ID that nobody marks hidden, so menus can't drop a submenu whose contents have all been hidden. I'll add a public IsControlHidden(CXTPControl*). It returns TRUE when the control's own command is hidden. When bAutoHideUnusedPopups is set and the control is a popup, button popup or split-button popup, it also returns TRUE when every control in its command bar is hidden, checked recursively. It returns FALSE for a null control, for a popup with no bar, and for an empty bar. An empty popup isn't "all hidden", and treating it as hidden would make bare popups vanish.

Recursion brings a risk: a popup bar can end up, directly or indirectly, holding itself. Tracking visited bars would work. A simple depth cap is cheaper, and it also bounds stack use. I'll stop at a fixed depth and treat anything that deep as not hidden, so a cycle stays visible rather than disappearing. The header needs the new declaration.

Tests should cover these cases:
- a hidden button and a shown button
- nested popups whose leaves are all hidden
- a used leaf making the chain visible again
- auto-hide off, where only the popup's own ID counts
- a bare popup and a null control
- a bar that holds itself returning FALSE without overflowing the stack